The row table in the App test OpenWindowFailureShowsItsTextAfterClosingWhatWasMade is laid out by hand, one failure step per line, so it reads like a table. Running the formatter reflows it into hard-to-scan wrapped lines. The layout should survive formatting so the table stays readable and diffs stay small.

The test builds a vector of Row entries. Each entry pairs a HeadlessStep with the expected error text and the cleanup calls logged after the failure, such as DestroyWindow and UnregisterClass. Most entries fit on one line. A longer one, like MakeCurrent, wraps its log list onto a continuation line that is aligned by hand. That alignment is what makes the table scannable. The formatter knows nothing about it and would probably rewrap or bin-pack the braces, which hides the step-to-cleanup pattern the test is meant to show.

I'll put a clang-format off marker just before the rows declaration and an on marker right after the closing brace. That keeps the exemption narrow, so the loop below it, with SCOPED_TRACE and reset_everything, is still formatted as usual. Changing the project-wide formatter settings would touch much more than this one table, so I'd rather not. Behavior is unchanged: the rows and their order stay the same, so no new test is needed. It's enough that the suite still compiles and passes.